The tweet compose dialog carries a pile of per-dialog boilerplate: its own message-routing override with a pre-filter call, and five separate overrides for class GUID, help topic, context-help map and help paths. Each dialog repeats this. The compose dialog should instead state its template, class id, help topic and help map once as data, and handle only the messages it actually cares about.

Right now TweetComposeDialog derives from CTavDialogEx and overrides ProcessWindowMessage. That override checks msgMapId == 0, handles WM_TIMER by calling UpdateCounter, and handles WM_COMMAND through OnCommand. Everything else falls through to DialogPreFilter. On top of that it overrides GetDialogClassId, GetHelpTopic, GetContextHelpMap, GetHelpBasePath and GetContextHelpPath. The template id lives in a lone kTemplate constant. I am moving it onto ProgramDialog. The constructor passes a DialogIdentity holding the template 425, the class GUID, the help topic path and a zero-terminated kHelpMap. Instead of ProcessWindowMessage, the dialog overrides a protected HandleMessage, which returns false for anything it doesn't take. The base then does the pre-filtering and help plumbing, so the DialogPreFilter and HelpPaths includes go.

OnInitDialog now chains to ProgramDialog::OnInitDialog. The message map-id check disappears, so I need to confirm the base calls HandleMessage only for the default map. FormatText's call shape changes to an initializer list of int64_t. The StartsWithNoCase helper is dropped elsewhere, and I should check it has no remaining callers. A test should construct the dialog with a 140-unit launch message, run it to first paint, and end it cleanly with IDCANCEL.